When a passage's fingerprint can't be read, a search or listing fails. If only the ranking table's copy is bad, the message omits the stored kind and says just "Invalid column type at index: 1, name: fingerprint". Every such failure should name the kind, as other column errors do.

Today `RankedRow::fingerprint` is a `std::optional`, and `read_fingerprint` turns a failed `column_text(1)` into `nullopt`. That throws away the message `Statement::type_error` had built. `FingerprintWalk::unreadable_fingerprint` first re-reads the passage row's own column and reports that failure if there is one. Otherwise it falls back to a hardcoded string with no kind in it. I'll make the field a `Result<std::string>`, pass its error into `unreadable_fingerprint`, and use that error when the passage row reads fine. Putting a `Statement` into the row instead isn't possible, because the row outlives the step.

I'll also move the text out of `Statement::type_error` into a free `column_type_error(type, index, name)`. That way the same wording can be built where a kind, index and name are known but no statement is. I'll add `column_type_named` to map typeof() names to a `ColumnType`, with unknown names read as kNull. That mapping is probably for SQL-side checks, and its callers still need a look. The search tests should cover both the passage spoiler (NULL, index 10) and the ranking spoiler (Blob, index 1), each under limit and under search. A separate test should check that typeof() names agree with `column_type` for all five kinds.